When a Tolvo line sends a frame behind a break, the send path sleeps between the break and the frame. That stalls the whole pass, and switching back to the frame's speed before the break has actually left can garble it. The frame should follow on a later pass instead, once the break is gone.

Today txHandler writes the break at the slow divisor, sleeps 1 ms, then sets the frame divisor, purges and writes the frame, all in one call. I want the break to go out and txHandler to return false, keeping the frame. On the next pass, FT_GetStatus reporting an empty transmit queue shows the break has left, and then the frame is written. That needs per-port memory, so QKRDMPort gets a txBreakSent flag beside txFrame, since the frame it belongs to lives there too. The flag must be cleared when the open fails or the handle changes on a reopen, because a new line has not seen the break. It is also cleared once the frame's own speed change is attempted, so that a failure there puts a fresh break in front of the kept frame.

Because the frame now leaves a pass later, the interfaces' pass should stamp the frame's timestamp and receive start when it actually goes out. The rxWindowOpen() helper on the port is probably unused after this, so I drop it, though its callers still need a check. Tests should pin the call sequence over two passes: status, divisor and the break write on one pass, then the frame's divisor, purge and write on the next. Requests also need one more tick before their frame appears on the line.